The device layer can check, create and change the user PIN, but it cannot set a forgotten or locked user PIN from the SO PIN. It also cannot make the card drop the PINs it has already verified. Without these, a blocked token cannot be recovered through the library, and logging out leaves the card still authenticated. The layer should offer an SO-authorised user-PIN reset that spends no user-PIN tries, and a way to clear the card's verified-PIN state.

The PIN functions in this file all follow one pattern. CII_Kiv_ChangeUserPin and CII_Kiv_CreateUserPin check the PIN text with CII_Kiv_CheckPinText, open the application through the Application guard, and put the PIN bytes in a PinBuffer. They then make one SKF_CALL and report any failure with DEVICE_FAIL. The reset is SKF_UnblockPIN, which takes the SO PIN and the new user PIN and returns a retry count. That makes it a copy of the change-PIN shape: validate both spans, open the app, and on failure return pinResult(rc, retries). With pinResult, a wrong SO PIN maps the same way as the other PIN checks and keeps the remaining tries. I prefer UnblockPIN to verifying the SO PIN and then calling a change-PIN. A change-PIN would need the old user PIN, which is exactly what is lost, and it would spend user-PIN tries.

Clearing the secure state needs no PIN. It opens the application, calls SKF_ClearSecureState on it, logs on failure and returns the SKF code unchanged. Both functions must be declared in the shared header next to the other PIN calls, with comments saying what each one does. The PKCS#11 side (InitPIN, Logout) probably calls them and still needs a look. Tests should check four things. A malformed SO PIN or new PIN is rejected before the card is touched. A wrong SO PIN returns the mapped pin result. A successful reset lets the new PIN verify. After the clear, a PIN-protected operation needs a fresh login.